When a UI test causes a modal dialog that no test queued a hook for, the dialog opens and waits for a person, so the test run hangs. Test runs should close such unexpected dialogs right away and keep going, while normal app behaviour stays as it is.

Right now execModal records the dialog's title. If no hook is queued, it falls straight through to dialog.exec(). Otherwise it pops the front hook and drives the dialog itself: it sets the result to Rejected, shows the dialog non-modally and uses a QPointer guard. Under the test runner, any dialog a test didn't anticipate therefore blocks in exec() forever. I want a process-wide unattended switch that the test main turns on once after creating QApplication.

When the switch is on and the queue is empty, I'll take the same hooked path with a default hook that just calls reject(). That way unexpected dialogs go through the existing show-and-guard flow instead of a separate early return. The title is still recorded, so tests can check shownTitles() to catch a dialog nobody expected. When the switch is off, nothing changes. A test should open a dialog with no hook queued and check that execModal returns Rejected without blocking and that the title appears.